Quitting the application while a library import or a copy of a picked mailbox file is running keeps the user waiting. The windows stay up until that long work is done. Quitting should close the windows at once and cut the work short. Whatever was left unfinished should be completed at the next start.

Right now main() returns from app.exec() and then calls WindowEnvironment::setModelContainer(nullptr). That lets the StoreOwner go, and its destructor waits for every job it was asked for. An import in progress therefore runs to its end while the top-level windows are still showing. The library folder's copy queue works the same way. So after exec() returns I hide every window in QGuiApplication::topLevelWindows() straight away. Then I ask the environment to stop long work. That sets the stop flag on LibraryFileQueue::shared() and on the standard StoreOwner, so the import ends at its next batch or piece and the copy ends at its next step. Both stay noted as unfinished for the next start.

I stop them explicitly instead of leaving it to teardown. The StoreOwner destructor also calls stopLongWork(), but the copy queue is not tied to it, and hiding the windows first means the user sees the quit right away. Ordinary writes still have to land, so only the long work is stopped. setModelContainer(nullptr) still runs afterwards and waits for those writes. Tests should check two things. A stopped import reports neither success nor error, stays unfinished, and completes at the next start. A copy cut short is made again from the picked file, or reported when that file is gone.